When a host's node that an extension removed (a toolbar, an insert bar category, a menu, a shortcut list, a format section) is put back in a later run, the node comes from the store's copy of the record, not from the install. That copy keeps neither the empty-element form nor whether an end tag stood apart. Putting it back can then rewrite the host's bytes, for example an item the host wrote with a separate end tag. Restoring should leave the host's file exactly as the host wrote it, in either line-ending style.

A record keeps a host's node, a deep clone taken when the extension installs. Within that run the clone carries everything the host's reader recorded, including the empty-element form and whether an end tag stood apart. Once the record has gone through the store, though, it is written and read back. That round trip drops the form (it comes back as EmptyForm::kUnread) and drops whether the end tag was separate. MapOnto already covers half of this. When the node's form is unread it takes m_emptyForm from the node read out of the host's text, on the grounds that the text's form is the host's. It does not take m_hasEndTag.

That gap is the cause. A generic node's own part can be written with an end tag or without one. The host might write `<button id="LW_Open" tooltip="Open">` followed by whitespace and then its own `</button>`, or a button holding CDATA, or an empty `<button ...></button>`. A stored copy that is mapped onto such text then has the host's form but a default end-tag flag. Writing it back can give bytes the host never wrote. The fix belongs in the same place and under the same condition. When the form is unread, the node is a store's copy, so I take m_hasEndTag from the read node together with the form. I considered keeping the end-tag flag in the store's format instead, but the store deliberately keeps no form. The host's own text, which we already hold, is the authority, and MapOnto is probably the one point where every stored node meets it. Nodes that already know their form, because they came from an install in this run, keep what they have.

To pin this down I want a direct test. For each kind of host node, I load a host file, find the node by id, and take its kept text with HostSource::TextOf. I clone the node into a CZorbHostNode marked removed and write it inside the matching change wrapper. I read that back with ReadChangeSets, so the node has made the same round trip a later run sees. Then I expect HostFileWriter::WriteInto, with no node treated as going, to return the kept text unchanged. The cases are a toolbar, an insert bar category, a menu, a shortcut list and a format section. The menu, shortcut list and format section cases are read as a menus file and the rest as generic files. One extra toolbar has items with separate end tags, CDATA containing markup, and an empty open/close pair. Each case runs with both "\n" and "\r\n" line ends. I need a small recursive helper that finds a node by id, using hostnode::IdOf.

The existing test where Beta's record takes Alpha's item in checked EnableHeldBy only against the record its own install made. I am widening it to pairs of line end and source. In the stored half, Beta is replaced by Stored(*beta) right after install, before EnableHeldBy is checked. That way the enable-holding logic and both removal orders are exercised against a store's copy too. The trace needs to say which variant failed.

The shared fixture data needs a look as well. The toolbar and insert bar hosts used for the standing-on cases currently reuse the kind hosts. I am giving them their own text with a sibling after the node Beta takes out: a trailing LW_Last toolbar and a trailing LW_Insertbar_Text category. Then the whitespace and bytes between nodes also have to come back exactly. Those hosts also mix quote styles, escaped entities, an empty `hidden` attribute and a blank line, so any change to formatting would show up.

Edge cases to keep in mind are self-closing nodes, which must stay self-closing, and nodes whose end tag stands on its own line after whitespace. CR LF files are another, because the kept text is compared byte for byte.